The test helper header for the IPC tests, and the files around it, do not follow one consistent layout. Some one-line functions are split over several lines while longer ones sit on a single line. Some `if` bodies share a line with their condition. Brace placement and wrapping also vary from file to file, and the test support code puts function braces on their own line. The formatting should match the project's standard formatter output everywhere, so that a later formatting pass produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The IPC test header has drifted from what the formatter produces. `useRuntimeFolder` is on one long line that goes past the column limit, yet `peerProgram`, whose body is short, is split across three lines. `PortThread::run` and the `PrivateBus` constructor are wrapped even though each would fit on one line. In `Peer`'s line reader, the nested `if (!process_.canReadLine()) return {};` puts the statement on the same line as its condition. The `invokeMethod` call in the destructor is a single line where the formatter wants the lambda-taking call broken after the opening parenthesis. None of this changes behaviour. It only makes reformat runs noisy.

The fix is to reformat each of these to what the formatter gives. That means joining short bodies, splitting the over-long one, moving the nested return onto its own line, and wrapping the destructor call. I won't touch any logic. The nested `if` under the deadline check keeps exactly the same pairing and condition, so the read loop still returns empty only when no line is available after a timeout or a failed wait. I'm not hand-tuning layout per file, because only a consistent tool-driven layout stays stable.

The same pass applies to the companion files. The test support source moves its function braces onto the signature line and re-indents the bus config string concatenation. The filter source rewraps its long constants, the `if` with an initializer and a `switch` case. The port implementation splits single-line `if` returns. Each of these is whitespace only. No test needs to pin anything new, but the existing IPC and filter tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.